Several test files each hand-roll the same scaffolding. One piece runs a coroutine on the runtime through a promise and future, then blocks until the result arrives. Others provide a fake application handle and a temporary folder. The copies have drifted: some forward exceptions and some don't. I want one shared set of test helpers used everywhere, so these tests stay short and behave the same way.

In this test file, SafeResolver's tests wrap every call to resolve the same way. They build a std::promise, take its future, and spawn a lambda coroutine that co_awaits r.resolve and calls set_value. Then they block on f.get(). If the awaited task threw, the lambda has no try/catch, so set_value never runs. Where that exception goes after spawn I'd still need to check, but at best the waiting test gets it unclearly, and it may hang. The local-data tests already have a better run_task: a deliver coroutine that forwards exceptions with set_exception. I want that run_task moved into a shared support header, tests/support/tasks.hpp, and every file should call tavu::testing::run_task(rt, task). Here that means run_task(rt, r.resolve("docs.test")) and run_task(rt, r.resolve("localhost")), and the <future> include goes away.

The doc_fetch checks get the same treatment, moving the url into doc_fetch. The local-data tests follow too. Their FakeApp folds into the shared fake_app header, gaining a constructor that takes a Runtime and a data path, and runtime() falls back to Runtime::global() when no runtime is given. Their TempTree wraps the shared TempDir and clears immutable attributes before that folder is removed. The assertions don't change: filtering and ordering of mixed addresses, and localhost being refused with "yerel ağ adreslerine erişilemez", should still pass.